Several test classes each write their own small INI fixture file with a hand-rolled QFile open/write. Some check the open, others ignore a failed open entirely, so a fixture that never got written can go unnoticed. Fixture writing should behave the same in every test, and a failed write should always be reported.

Today MainWindowTest::writeConnectionIni opens the file with plain WriteOnly and wraps the open in QVERIFY. ConnectionSettingsTest::write and IniFileTest::write open with WriteOnly | Truncate, throw the result away, write the content and return the path. That is three copies with two different behaviours, and in two of them a failed open leaves the test reading a missing or stale file. I'll move this into one shared test helper that takes a path and the bytes, writes them, and returns the path. That lets the two path-returning helpers shrink to a single return statement.

QVERIFY inside a void helper only returns from the helper, not from the test, so it never gave a clean abort anyway. I'll let the shared helper do its own failure reporting. I still need to decide how it signals failure so that callers actually notice. It should also truncate, because re-writing a fixture within one test must not leave old bytes behind. IniFileTest passes raw bytes such as CP1250 content, so the helper takes a QByteArray and does no text conversion. The include order in IniFileTest gets sorted too.